When an application destroys a swapchain on the Vulkan native compositor, its images can still be in use on the GPU. An application frame's weave is submitted without a wait, so the last frames may still be sampling those images, and destroying the swapchain frees them underneath that work. Swapchain destruction should wait, with a time bound, until nothing the compositor submitted can still read the images. It should also report when that cannot be guaranteed, so the images are kept rather than freed.

Today the untrack path takes the compositor mutex with vk_lock_unless_wedged. It then drops the cached HUD-blend views for each image, on the assumption that once the mutex is held nothing in flight samples those views. That assumption no longer holds. The application frame's weave is submitted without waiting on its fence; the deferred state records this and vk_weave_finish_locked finishes it. Besides that, the renderer's draws, repaints and the display processor's own work can still be queued. So I need a helper that runs under the mutex with a time bound. It first finishes the deferred frame through vk_weave_finish_locked, and gives up if deferred.pending is still set. Then, for every non-null queue in the bundle, it submits an empty batch with a fresh fence and waits on all those fences together, up to the bound. An empty submission's fence signals once everything earlier on that queue has completed. That covers all submitters without tracking each one, which is simpler than a device-wide idle and stays bounded.

Edge cases need care. If fence creation, a submission or the wait fails, the helper returns false, and it must not destroy fences that may still be pending; those are leaked along with the work they guard. vk_native_window_space_untrack then returns a bool: true when there is no owner, otherwise whether the drain succeeded. It should forget the image views only when the drain succeeded. The swapchain destroy path still needs a look, so that it keeps the images when the result is false. Separately, end_session should finish the pending frame before the application frees what it reads; I'll factor that out of destroy. A test should destroy a swapchain right after a frame whose weave is still pending, and check that the destroy waits rather than freeing images that are still in use.